The benchmark programs repeat the same small helpers in each file. The two start-up benches each define their own `settle` and their own peak-memory report built on `getrusage`. The file-work benches each keep a copy of the median timer and of the table row printer. The copies have already drifted in brace style and in line wrapping. Any change to how a figure is measured or printed has to be made in several places and may be missed in one. I want one shared definition of each helper so that every bench measures and reports in the same way. The output the benches print should stay the same.

Today the bare start-up bench, which builds plain Qt dialogs from a census, has two helpers in its anonymous namespace. `settle` runs `QCoreApplication::processEvents` three times. `reportMemory` calls `getrusage(RUSAGE_SELF)` and prints "peak-rss-kib" with `ru_maxrss` to stderr. The real start-up bench, the one that opens the program's own dialogs and can print a census, holds the same two functions word for word. The two file benches each carry `medianSeconds` and `report`, which differ only in formatting. The figures these programs print are meant to be compared side by side. A change in how the settling is done, or in which memory number is read, must land in both start-up programs, or the comparison silently skews.

I plan to move `settle` and the peak-memory report into one small shared header for the start-up benches, and the timing helpers into a separate one for the file benches. I'll call the memory report `reportPeakMemory` so the name says what it reports. In this file that means deleting the two local functions, dropping the `sys/resource.h` include that only `reportMemory` needed, including the shared header, and changing both call sites. One is on the sheet path after all seven pages have been shown, and one at the end after `dialog.show()`.

I could instead have one header for every bench. But the start-up helpers pull in Qt, and the file benches probably do not link Qt, so two headers keep each set of dependencies apart. Because the helpers now live in a header included by several translation units, they need to be `inline` or sit in an unnamed namespace in the header. `settle` uses `QCoreApplication`, so that header must include it itself. It must also include `cstdio` and `sys/resource.h` for the report. The file benches keep their own `Clock` alias and `std::function` use. The shared timing header must bring in `chrono`, `algorithm`, `vector` and `functional`, or the removals there may break the build. The build files for each bench need a look to make sure the header directory is on the include path.

While I am in these files I'll apply the house formatting too. That means braces on the same line as the function and the long `QDialogButtonBox` and registry lines wrapped. The alignment of the census comments also changes. None of that changes behaviour. The census numbers in the `pages` table must stay exactly as they are, since they mirror the real sheet.

For checking, the programs' output is the contract. After the move, each mode of the bare bench and of the real bench should still print "peak-rss-kib" followed by an integer on stderr, in the same place. The file benches should print table rows in the same column format, with the ratio column still computed as ours over floor. A rebuild of all four benches catches any missing include, and a run of each mode compared against the old output covers the rest.